Writing one value into an INI-style profile file can damage other lines. When a line holds bytes that are not valid text in the active ANSI code page, or in UTF-8 for files with a byte-order mark, those bytes should survive the write exactly as they were. A single update should never corrupt unrelated entries such as legacy Latin-1 names, broken multibyte sequences or embedded NULs.

WriteProfileString probably decodes the whole file into wide text using the code page chosen by QUIBEX_ACP, edits the target key, and re-encodes everything. Any byte sequence the code page cannot map is probably replaced during that round trip, so lines nobody asked to change come back altered. The existing test WritesKeepTheRestOfTheFile covers readable content only. My plan is to keep every line the write does not touch as raw bytes and copy it through unchanged. Only the lines needed to find sections and keys get decoded, and only the new or replaced line gets encoded. A lossless decoding scheme, such as mapping bad bytes to placeholder code points and back, would be the more obvious extension of the current path, but it differs per code page and is easy to get subtly wrong. Copying bytes verbatim is simpler and exact.

The test should pin down several cases. Under 65001 it needs stray Latin-1 bytes and a lone 0xFF 0xFE. Under 936 it needs a lead byte 0x81 followed by a space, which is an invalid trail byte, and a lone 0xFF. It also needs a line with an embedded NUL and a bare 0x80. Each input line keeps its CRLF, and the replaced AppName line, which ended in a bare LF, comes out with CRLF. A file starting with a UTF-8 byte-order mark keeps both the mark and an invalid sequence 0xC0 0xAF, while the new value is written in UTF-8.